Selected cells in the grid are not framed reliably. The frame may be missing on some sides, may spill into neighbouring cells, or may paint over the cell's own contents. A selected cell should get a one-pixel outline on all four sides, drawn entirely inside its own rectangle, with the cell's interior colours left as they were. That way selection reads clearly and neighbouring cells are never touched.

The frame around a selected cell needs a single, testable drawing routine. I'm making it a static `FlexGridDelegate::drawSelectionFrame(painter, rect, colour)`, next to the existing static `visiblePart`, so a test can paint onto a plain `QImage` without a view or a style option. The usual trap with `QPainter::drawRect` on an unadjusted rect is the extra pixel: the right and bottom edges land one pixel outside the cell, and antialiasing or pen width can bleed further. Relying on the style or on `drawRect` semantics is fragile, so I'd rather fill the four one-pixel edge strips explicitly. That keeps everything inside `rect` and leaves the interior untouched. The paint path in the delegate then needs to call this after the cell's background and text, in place of whatever outline it draws now. That current code still needs a look before I replace it.

The test paints a 40×20 cell at (10,10) on a 60×40 white image and then checks every pixel. Pixels on the outermost ring of the cell must be exactly blue. Pixels outside the cell must stay white. Pixels more than one pixel in from the edge must stay white too. I leave the second ring unchecked so a slightly thicker frame would still pass, but any overflow or interior fill fails. The test collects the wrong coordinates, so a failure shows exactly where the frame strays.